The JSON writer still pays for growth it could avoid. Its stack of open brackets starts empty and grows by doublings while a document is written, and each key is appended to the buffer in several separate pieces. Writing a document should take its room once and append each key in a single step, so output stays cheap.

The JsonWriter constructor already reserves `2 * kFlushBytes` for `buffer_` when it has a stream, so the buffer is not reallocated and copied over and over. The stack of open containers, `open_`, gets no such room. It starts empty and grows a doubling at a time as the first few brackets open. I will reserve it once as well, at a depth the tools' documents rarely exceed: `kUsualJsonDepth`, declared in the header so the report and the document reader can reserve their own stacks to the same value. A writer without a stream returns early and reserves nothing, which matches its rule of writing nothing. Deeper nesting still works, because the vector just grows past the reserve.

`key()` currently appends the quote, the name and `":` as three separate appends. I will hand the pieces to the shared `appendPieces` helper in text_pieces.hpp, which probably sizes the buffer once for all of them. The helper has to accept mixed chars and string_views. A test should check that keys still come out exactly as `"name":` with a comma before them where needed, and that nesting deeper than eight levels still writes correctly.